In the query window, a script I type that uses names in brackets under the SQL mode MSSQL goes wrong. The statement holding `[t]` is quietly dropped as if it held a macro without a value. The run then reports "Affected rows: 0", and the statements after it still run. Macros in typed text should be read the way the server reads that statement: strings, quoted names and MSSQL bracket names should end where the server ends them. When a macro really has no value, the run should stop and say which line was not sent and why, and run nothing after it.

Today ExpandMacros builds a TBasicParser with only the macro brackets set up. For typed text it has no idea of the session's modes. So `[t]` under MSSQL is seen as a macro, and a bracket inside a string under NO_BACKSLASH_ESCAPES can also be misread. When a macro has no value, ExpandMacros returns an empty string. ExecSQL and ExecuteQuery treat a short result as "dropped" and skip it silently, so later statements run as if nothing happened. For text the user typed that is wrong. It hides the reason and leaves the script half-applied.

I'll add ExpandTyped, which takes the TSqlReading the splitter cut the statement under, plus its line. It points macroReading_ at that reading for the length of one ExpandStatement call and restores it even if the call throws. While macroReading_ is set, ExpandMacros gives the parser the session's way of reading: "--" and "#" comments, server dash and line comments, multi-line strings, and the reading itself. Going through ExpandStatement rather than ExpandMacros keeps the virtual hook. When the expansion comes back empty, ExpandMacros has recorded the offending token in emptyMacro_, and ExpandTyped throws EDatabaseError with NotSentMessage naming that line and macro. The message is a static function so the test can build the same text.

Callers change too. RunStatements and ExecuteQuery use ExpandTyped for typed text, and RunStatements then hands the result to ExecSQL unexpanded. ExecSQL should then skip only an empty text. The two-character cutoff stays only when it expands macros itself. ScriptStartSession has to ask the live session whenever typed text contains '[', since only the modes tell whether it is a name. Tests should cover three things. MSSQL set plainly, through PREPARE/EXECUTE, or by an earlier run should keep bracket names. A bracket inside a string should not count as a macro. A missing macro outside MSSQL should produce the exact not-sent message and stop the run.